When the officer opens one of the tariff pages (Tar.1-4 or Tar.5-8) during a layout-change procedure, the run that follows the procedure does not behave like the job of a freshly started program. Its tariff page keeps the procedure's selection. The edits do not show the job's own stores and may stay closed to the officer. What is then written into the page is not stored or evaluated. The run after the procedure should give the same results as a fresh program, whichever pages were looked at.

ZmianaOff in TForm1 ends the procedure. It restores the procedure's panels and edits and resets Panel159's width to match Panel160. It never selects the current tariff again. The procedure's own tariff-page selections stop the edits from showing the job's stores and stop what is written into the page from being stored and evaluated. Once the officer has clicked Panel157 or Panel158 during the procedure, that state probably outlives ZmianaOff and leaks into the next run's job. The existing ARunAfterALayoutChangeIsTheJobOfAFreshProgram cases never click a tariff page, so they cannot see it.

The fix I want is for ZmianaOff to select the shown tariff again. It should mark TariffSelPanels at CurrentTariff with clBtnShadow and call UpdatePnelTaryf(CurrentTariff), as an ordinary selection outside the procedure would. That reopens the edits, shows the stores and resumes storing and evaluation through one existing path. The other option is to undo each flag the procedure set, one by one. That would duplicate what UpdatePnelTaryf already does and could drift from it. Whether CurrentTariff always indexes a valid entry of TariffSelPanels at that point still needs a look.

The test grows a pointer-to-member field naming the page clicked while the procedure is under way, with nullptr keeping the four old cases unchanged. New cases cover Panel157 (Tar.1-4) on the same meter, Panel158 (Tar.5-8) after another meter's procedure with own_family_zt_job.txt, and Panel157 with novitius.txt. The click comes after the check that Panel342 is white and before Run. The failure history names the clicked panel, so ExpectSameJob reports which page broke the match with the fresh run.